When a program argument given on the command line is refused by the run settings, the tool drops the refusal and runs or draws anyway. It should stop and report the refusal's message instead, so users learn that their value was never applied.

Today `add_program_args` walks `args.values`. It sends each value that reads as a number to `settings.set_num` and every other value to `settings.set`, and it discards whatever those calls return. The calls probably already hand back an optional refusal message, so a bad name or value is lost. In `tool`, both the draw path and the run/ir path call the helper and carry on as if every value took.

I'll have the helper return the first refusal as `std::optional<std::string>` and stop at that point, rather than gathering every refusal. That fits how `tool` already handles `settings_of` errors, by passing one message to `fail`. The header needs `<optional>`, and its comment should describe the new return. Both call sites in `tool` then return `fail(*refused)` when a refusal comes back. Tests should check that a refused numeric value and a refused text value each make the command fail with that message, and that values which are accepted still run normally.